The GetEntry test for ConfigString is verbose. It builds a separately named ConfigString for each scenario and checks each one in its own statement, so the case list is hard to scan. Other tests in the suite are being trimmed the same way. The test should cover exactly the same behaviour in a compact, table-like form, and a failure should say which input text caused it.

Today the test checks that GetEntry(L"DEV", L"GDEV") returns the value of the first name that is present. It uses five inputs. "GDEV=g;DEV=d" gives "d". "GDEV=g" gives "g". "DEV=;GDEV=g" gives an empty string, because a present but empty entry still wins. "LINE=1" gives an empty string, and so does an empty text. Each input gets its own named object or temporary, so the real content is buried in boilerplate. I want the five cases as a plain array of input/expected pairs and a single loop. Each check is a non-fatal EXPECT_EQ, and it streams the input text so a failure names its case.

A pair of wide C-string pointers is enough for the table, so I include <utility>. I use a structured binding in the range-for. I keep the comment about an empty value still counting as present, moving it above the test since it explains the third case. The expected values must not change, especially the empty-first case, because it pins down the rule that presence matters more than content. The empty-input case should stay in the table too.